Several source files no longer match the project's clang-format style. A long factory lookup in the extras module is one, and others include test data rows, nested calls, range-for headers and an out-of-order include. Reformatting them keeps a format check clean and future diffs free of unrelated whitespace noise. Behaviour must not change.

ExtrasModule::recordingsUi looks up the recordings UI factory with a single call. It uses entry() with TERVOX3_RECORDINGS_UI_FACTORY and the linked fallback &tervox3CreateRecordingsUi, and that one line wraps in a way the formatter now rejects. The formatter wants the break before the assignment's equals sign and the two arguments laid out inside the entry call. The same kind of drift shows up elsewhere: long QTest::newRow rows, a QCOMPARE argument, a conditional expression, a long push onto monitorPaths, and the notifier.h include sitting out of alphabetical order. I am reformatting all of them to what the formatter produces rather than wrapping them by hand, so the check stays stable.

In this function only whitespace and line breaks move. The reinterpret_cast, the fallback pointer, the null check on create and the recordings.reset call stay exactly as they are. The benchmark file also swaps QByteArray::asprintf for QString::asprintf followed by toLatin1. That is a real code edit, probably done because QByteArray::asprintf may not exist on every Qt version the project builds against. It should give the same text for these numeric formats. No new test is needed. The existing build and test suite, including extrasModuleIsFoundFromTheProgram, should still pass unchanged.